When the installer runs where nobody is at the desktop, for example from a deployment service whose window station is not visible, any message box it raises waits for ever and the run hangs. A run without an audience should pass every box at once. Errors and information should count as acknowledged. Questions should count as declined, so that nothing goes ahead without someone agreeing to it. With an audience, boxes should behave exactly as they do now, including Escape answering No.

Today each method of Win32MessageBoxes (error, information, confirm and errorReport) calls showBox directly with its title and style. That is a modal box, and it returns only when someone presses a button. When no one is watching, nobody presses one and the process waits indefinitely. The object knows only its report caption. It has no idea whether anyone is at the desktop, so the fix starts by giving it that knowledge when it is built, as a second constructor argument.

I want one private gate, show, that every method goes through instead of calling showBox itself. When the desktop is unseen, it returns without showing anything. For a box whose style includes MB_YESNO it returns IDNO, and for anything else it returns IDOK. That keeps confirm's check of "== IDYES" honest: an unseen question is never taken as consent. I test the style with (style & MB_YESNO) == MB_YESNO, though MB_YESNO is a single bit, so a plain nonzero AND would test the same, and MB_RETRYCANCEL also carries that bit. I could have decided per method instead, but the rule would then be spread over four places, and a later method could forget it. confirm still sets up EscapeAnswersNo before calling show. For an unseen box that hook does nothing, which is harmless.

Every caller that builds the boxes now has to say whether the desktop is visible. That is probably the same window-station check the run log records, and the construction sites still need a look. The run log may also want to note each box as shown or not shown. Tests should check three things. An unseen confirm returns false. Unseen error, information and errorReport return without blocking. A seen instance still reaches showBox.